Colour values are typed inconsistently across the code. The keyword table uses signed 32-bit integers, colour runs use unsigned ones, and the RTF reader defines its own "automatic" sentinel. Colours should have one shared type and one set of named colours, so that the parts agree and can be tested together.

Today this header defines clBlack, clRed, clGreen and clBlue as std::int32_t constants in 0x00BBGGRR order, and ConType::Color is an int32. The colour-run code holds std::uint32_t, with CommentColor set to clGreen. The RTF reader keeps its own AutomaticColour of 0xFF000000u. These pieces of code pass colours to each other, so the mismatched signedness invites silent conversions. A fake edit buffer that stores a colour per byte also needs a single type to compare against.

I will have everything include one shared colour header that provides TColor and the cl* names, including clAutomatic, and delete the local constants here so nothing is defined twice. The loader's colours array, ColourRun, ComposeRuns and ComposeOnBlack all move to TColor. Tests should check that a loaded keyword still carries red, green or blue for codes 1 to 3, and that composition over black gives the same letters as before.